The source doesn't follow one formatting style. Trailing comments are padded with different numbers of spaces. Some short `if` and `for` statements put their body on a separate line while others don't. Switch case labels are crammed onto one line. Long calls and include orders vary from file to file. Diffs get noisy and reviews drift into whitespace arguments. I want the directory-table source, and the headers, tests, benchmarks and platform code around it, brought into one consistent, tool-enforceable layout. Behaviour must not change at all.

In the directory-table source the formatting is hand-made and uneven. `ShownAsItIs` lists nine case labels (backslash, slash, colon and the rest) on a single line, puts `return false;` below them, and puts `break;` on its own line under `default:`. The member comments in `Scratch::Name` and `Scratch::Entry` are aligned with runs of spaces. The `for` loop in the `DirectoryTable` constructor that scans earlier entries for `shownTwice`, and the `byName_` check at the top of `FindShown`, each wrap their single-statement body onto a second line. None of this is wrong, but nothing enforces it.

I'll apply the formatter's rules rather than tidy by hand, because only a mechanical pass stays consistent. The rules I'm applying are:
- A trailing comment gets one space before `//` on the longest line of its run, and consecutive comments are realigned to the column that gives.
- Each case label goes on its own line, and a short body joins its label.
- A short `if` or `for` body joins its header when the whole line fits the column limit, which looks like about 120 columns.
- Includes are sorted.

Hand-aligning comments would drift again with the next edit. A formatter-driven layout can be checked automatically.

The edge cases are all about meaning, not looks:
- Splitting the case labels must keep every character in the set, and `'"'` must stay a char literal.
- Joining the `for` loop must keep the `&& first` condition and the `shownTwice || shownOf(j) != shown` body intact.
- In `FindShown`, the comment about names shown first ranking before aliases stays attached to the loop over `second`.

The same pass has to reach the other files so the style is uniform:
- the `TableEntry` comments and the alias-slot comments;
- the benchmark `TreeShape`, and `Mount` and `Drive` in the POSIX platform code;
- the walk's `Level` struct, the `Push` signature, which now fits on one line, and the `ListFiles` signature, rewrapped across two lines;
- the help test's include order and long `EXPECT_TRUE` line;
- the directory-table tests, where the name list is rewrapped into columns.

No new test is needed, since nothing observable changes. What must hold is that the existing directory-table, help and walk tests still pass untouched in their assertions. A format check would ideally keep the layout from sliding back, but whether one is wired into the build still needs a look.